Replace All should not rewrite the whole stretch of text between the first and last match. Doing so loses folds and colouring in the untouched text between matches. Replace All should change only the matches, and one undo should restore them all, with one redo to reapply them.

Today an undo step holds one contiguous change: a location plus removed and inserted text. Undo applies that range in reverse. A replace-all across many matches therefore has to be one contiguous edit, from the first difference to the last. That is what applyWhole produces after trimming common affixes, and it disturbs everything in between. I want a step to carry several separate parts. Each part's location is in the text before the step, in ascending order, with parts apart from each other. To undo such a step, I compute each part's place in the text after the step. That place is its location plus the running sum of inserted minus removed over the earlier parts. I then swap removed and inserted. This keeps a single undo step instead of recording one entry per match, which would make undo tedious.

I also need a way to turn the last recorded entry into a step of parts. The edit itself probably gets recorded through the usual path and is rewritten afterwards. The rewrite keeps the selections, clears the single-change fields, and sets typing to false so later typing cannot merge into it. With an empty history it does nothing. Undo also needs to branch on whether the parts list is empty. Tests should check that applying the inverted parts to the replaced text gives back the original, including parts that grow and parts that shrink.